When the per-user runtime folder (XDG_RUNTIME_DIR) sits on a read-only or full disk, setting an undo point or saving a project fails. The progress window reports "Dateifehler: ... konnte nicht erstellt werden" and names a file whose own folder is perfectly writable. This is confusing and loses work for users with a small or locked-down runtime tmpfs. Undo points belong in the settings folder and projects in the folder the photographer picked. Both should save and reopen without any error, whatever state the runtime folder is in.

The system-settings tests in this file already cover hostile environments such as a read-only home folder, unusual umasks and clocks. They all use the plain `AppTest` fixture, which builds individual dialogs. Nothing here drives the main window through a real save, so nothing would notice that undo points and project files depend on the runtime folder. The error text points at the destination file, but that file's folder is fine. So the failing write probably happens in a staging step that goes through the runtime location first, and the failure is then reported against the final name. I still need to trace the undo and project save paths to confirm where that staging file is created.

Adding a fallback that checks whether the runtime folder is writable before using it would not work. A full disk looks writable until the first block is written, and a check followed by a use can still race. Moving a staged file from a tmpfs to the destination is also a cross-filesystem rename, which is fragile in its own right. The cleaner fix is for these writes to stage next to their target, or to not stage in the runtime folder at all. Then the only disk that matters is the one the user actually chose. That change lives in the save code; the test only has to prove that the runtime folder no longer matters.

For the test, I switch the fixture include to the flow fixture and derive from `WindowFlowTest`, so I can run a real `HDRMainWindow` built with a `CAppWindowFactory`. A small scoped helper sets XDG_RUNTIME_DIR and unsets it on destruction. I declare it after the `CSmallDisk`, so the variable is cleared before the disk goes away. Unsetting rather than restoring assumes the test environment does not set it; that is worth keeping in mind. The modal hook accepts only an `HDRProgressWindow`, records its log text, and clicks continue. Any other prompt is reported as an unexpected failure. That way an error becomes a readable message instead of a hang.

I also need an input photograph. A 160 by 120 generated PNG with varied pixels, saved into the test folder, keeps the test self-contained. Feeding it through `InterpretReceivedMessage` loads it the same way a real open would. `settle()` then lets background work finish before I call `setUndo`.

The test loops over two cases. In the read-only case, a 64k tmpfs gets a `run` folder and is then remounted read-only through `::mount` with `MS_REMOUNT | MS_RDONLY`. In the full case, the same setup is used but `leaveFree(0)` fills the disk. If no tmpfs can be mounted, the test skips. I should check that the mount header is already included for the existing tests. The project name includes a space in the full case ("Hafen voll"), which also exercises path handling.

The test should pin down several things. `setUndo` must leave `m_iUndoLevel` at 0. `saveProjectAs`, driven through `m_ProjectDialogHook`, must return true. No report may be collected during saving. Then both saves must be read back: `getUndo` and `openProject` on `m_sProjectPath` must each leave `m_pExposureSeries` set, again with no reports. Finally, `clearUndo` resets state so the second iteration starts clean.